The tray icon only reacts to its single click action. There is no way to bring the main window back from it, so once the window is hidden, users have to find another route to it. The tray icon should also offer opening the main window. Separately, the menu-bar onboarding hint should be offered at most once, and repeated calls should not depend on re-reading settings every time.

Today `setUp()` hands `m_tray.createItem` a single lambda that calls `handleClick()` through a `QPointer`. Nothing on the tray side can ask for the main window. I want the tray item to take a second callback that emits `showMainWindowRequested()`, guarded by the same `QPointer` so a late activation after the manager is gone does nothing. This means the `SystemTray::createItem` interface, its real implementation and any fake used in tests all need a second callback parameter. The signal needs declaring in the header and connecting wherever the main window lives. Which user gesture fires the second callback (probably a double-click or a menu entry) is up to the tray implementation and still needs a look.

`showOnboardingIfNeeded()` currently opens a `QSettings` and reads `hasSeenMenuBarOnboardingKey` on every call. I'd rather read it once in the constructor into a member. The check then becomes a plain flag, and I set the flag before writing the key and scheduling the hint, so the "marked before anything is shown" guarantee holds even without a settings round-trip. Tests should pin down four things. A second `showOnboardingIfNeeded()` schedules nothing. A manager built with the key already set never schedules the hint. The key is persisted on the first offer. Invoking the tray's second callback emits `showMainWindowRequested` exactly once, and does nothing after the manager is destroyed.